The position chart is awkward to work with. Moving the view means typing new grid values by hand, and there is no way to zoom or pan with the mouse. A click close to an anchor can pick it up and move it when the user only meant to measure. The mouse and distance read-outs also sit on two separate rows. The chart should zoom about the pointer with the wheel and pan with the middle button, with the grid fields following. A "Anker fixieren" option should keep every anchor in place. The read-outs should share a single row.

The main-window tests reach straight into MainWin's fields. They use imageGridX through imageGridH, bgImageFactor and the bgImageOffset pair for placement, bgImage, calibration and mouseMode for the picture calibration, chartPixmap for pixel checks, tablesInSync for the module tables and dragAnchor for anchor picking. In the window these are being split into separate parts: a background holder, a chart view flow, a modules panel and a frame holder. So every one of these accesses has to go through the part that now owns the field. The placement helper builds its string from w.background. The pixel checks read w.frame.chartPixmap. The table test toggles w.modulesPanel->tablesInSync. The anchor-pick loop asks w.chartViewFlow() for dragAnchor. The settings test sets and compares the background factor and image through w.background.

Routing these through the parts, and not keeping forwarding members on MainWin, keeps the test honest about where state lives. Forwarders would hide whether the flows really own their data. The expected values stay the same. The placement string after calibration is still "-200 -200 1400 1000 / -200 -200 1400 1000 / 2 -200 800". The cancelled case still ends in "/ 1 0 500". The same refusal messages are expected.

The read-out labels move into one layout, so the mouse test reads the row named horizontalLayout_readouts instead of joining two rows with " / ". The label texts get joined with spaces, and the row may have spacing at the ends, so I trim the result. I expect "Maus: X 30 cm Y 40 cm Strecke: ΔX 30 cm ΔY 40 cm Länge 50 cm".

The new behaviour needs pinning down in the same test, right after the existing five-pixel pick checks. That is the point where the grid is still -500 -500 1000 1000 and anchor 2 sits under (305, 205). With "Anker fixieren" checked, a press at that spot must leave dragAnchor at -1. I uncheck it again straight away so later steps are unaffected. A test that only checked the lock under a fresh window would miss whether the checkbox really reaches the flow.

For the wheel I send a real QWheelEvent with an angle delta of 120 at (150, 350). The grid edits must become "-440 -440 800 800", which keeps the world point (-200, -200) under the pointer. That is the property that matters: zooming about the pointer, not about the centre. Then a middle-button press at (150, 350), a move to (200, 300) and a release must give "-540 -540 800 800". Width and height stay unchanged, so a pan shifts the view and does not rescale it. I read all four edits together so a stray change to W or H shows up. Afterwards I write -500, -500, 1000, 1000 back into the edits. The picture section that follows assumes that grid, and its placement and pixel expectations would drift otherwise.

What else has to change lives in the window and its new flows. They need the wheel and middle-button handling on the chart, the lock checkbox consulted before picking an anchor, and the merged read-out layout. Those still need a check that the object names the test looks up (chkLockAnchors, horizontalLayout_readouts, the grid edits) match what the form defines.